The transmit side's upsampling step lives entirely inside the thread function that feeds the Soapy transmit queue. Rate checks, carrier-offset mixing, resampling, scaling to 16-bit pairs, block assembly, final-block padding and the end marker are all tangled with queue popping and stop handling. That makes the conversion impossible to exercise without a device, threads and queues. I want this conversion usable and testable on its own, with the thread reduced to moving blocks in and out. What reaches the transmit queue must stay exactly as it is today.

Today `data_upsample_thread` does everything inline. It allocates a float output buffer sized `n + kOutputSlack` and a `CS16Block` of `blockLength` pairs. For each popped `CpxBlock` it rejects a carrier offset at or beyond half the TX rate, and a sample rate of zero or above the TX rate. It sets the `Oscillator` increment when the offset exceeds 1 Hz. It feeds pieces through an `msresamp_crcf`, recreating it only when the integer ratio changes. It then mixes, scales by 0.9 of full scale with truncating saturation, and pushes every full block through `push_tx`. At the end it pads a partial block with zero pairs, pushes it, and sends a zero-length block as the end marker. None of that can run without `soapytx_thread_config`, its two queues and a live stop flag.

I'll move the conversion into its own class that owns the output buffer, the current `CS16Block`, the oscillator, the resampler and the in/out counters. It will expose a readiness check, an acceptance check for a block's rate and offset, a process step, and a finish step. Output leaves through a callback that returns whether the block was taken. The thread then builds a lambda around `push_tx` and loops: pop with the 50 ms slice, break on a zero-length block, and otherwise accept and process. It calls finish once the loop ends. The callback matters because it lets a test collect emitted blocks in a vector instead of a queue, and makes the push failure an ordinary false return.

I considered having the class pop from the queue itself. That would drag the stop flag and `kSliceMs` back in, so I'm keeping queue handling in the thread. Freeing input blocks by hand at each exit is also easy to get wrong, so the loop will hold them in a `CpxBlockPtr`. That covers the zero-length break and the rejected-block path without separate `free_cpx_block` calls.

The exit conditions need care. The old loop stopped when the buffer or block allocation failed, or when a push failed. In those cases it dropped the block pointer so it was not pushed or freed twice. The class's readiness has to become false in exactly those cases, since the outer loop now only checks it and `stop`. Finish must keep the current ending: push a non-empty partial block padded to full length, otherwise free it. It must also free the resampler and buffer, push the zero-length end marker, and write the ratio and in/out diagnostics. The oscillator phase must keep running across blocks and through blocks that are not mixed.

Other pieces move with it. `soapytx_thread_config` should probably live beside the new class so its header can describe the thread's config. The radio header then includes that header instead of defining the struct. `saturate`, `kOutputSlack`, `kUpFn`, the liquid and `<complex>` includes, and `dsp/oscillator.h` leave this file. I still need to check that nothing else here relied on those includes.

A test should pin down several behaviours. A block at exactly half the TX rate offset is refused, and so is a sample rate of zero or above the TX rate. Full scale times 0.9 saturates at 32767 and -32768 and truncates toward zero. Emitted blocks carry the timestamp of the input block that completed them. A trailing partial block comes out padded to full length with zeros, followed by a zero-length block. A false return from the emit callback stops further output and leaves the upsampler not ready. Finally, an input whose rate makes the piece size zero produces nothing.